When a scan turns up a deleted file, the file list does not say how much of it can still be saved. The user only finds out after trying. Each deleted file should show plainly whether its content is intact, partly overwritten by another file, or lost, both in the list and in the row's hover text. The hover text should briefly explain what that state means for saving. Live files, folders, and files whose state cannot be determined should show nothing.

Right now the list header has seven columns: the six it has always had, plus "Path" for search results. The enum ends with kPathColumn before kListColumnCount. listRowToolTip only speaks up for rows whose parser says the file was recovered from the journal. The parser side can now report a content state per entry, and the FAT family computes it from how many of its bytes come before the first of its clusters another file has claimed. The screen, though, never asks for it.

I'll put a "State" column between "Attribute" and "Path" and shift the enum to match, so kPathColumn keeps being last before the count. Any code that indexes by kPathColumn probably needs a look. A separate contentStateText helper fills that cell, with the texts "Intact", "Partly overwritten" and "Lost". The filter lives in one place: skip entries that are not deleted, skip folders, and return empty when the parser gives no answer. That way a parser that reports a state for a live file or a deleted folder is never shown. The tooltip reuses the same filter and adds one sentence explaining the state. When the journal sentence is also present, it comes first, with a single space between the two. The header comment on listRowToolTip has to change, because the tooltip is now non-empty for more than journal rows.

Tests should cover each state's column text and the key phrase in its tooltip. They should also check the journal-plus-state combination, and that the live, unknown, deleted-folder and live-file-with-state cases all stay blank. A sentence count pins that at most one sentence comes from the state and one from the journal.